Make `brantel-quote list` remember market lists. Today the command prints only what the server returns, so when the server cannot be reached the user sees nothing but an error. Each list, and each ranking kind separately, should keep the rows it last received. A run should show those cached rows first, with the time they were stored, and then the server's rows. `--offline` should show only the cache. When the server is down, the cached rows should still appear, followed by a note giving their stamp, and the usual unreachable-server exit code should be returned. The JSON output should have the same shape.

Right now RunList parses the list kind and builds a CommandList. For the exchange list it first resolves the viewer's standard currency. It then calls FetchMarketList and prints the result through PrintJson or PrintText. If the fetch returns anything other than 1, it goes straight to ReportRequestFailure, so nothing at all is printed on stdout. Fetched rows are never written anywhere, so a later offline run has nothing to fall back on. The my-page command already does what I want here. It prints cached rows under a "cached (stored …)" heading and, when the refresh fails, prints a note that the rows above are the cached ones. The list command should behave the same way.

I will not copy that logic a second time. I'll move the cached printing out of the my-page code into PrintCachedRows and PrintCachedOnlyNote next to QuoteRowsJson, and call them from both places. The my-page code then becomes one call for the cached block and one for the note. For loading and storing list rows I'll use LoadCachedList and StoreListAnswer, which keep the rows the same way the list screens store them. A separate cache format used only by the tool would drift away from what the viewer writes.

The stamp I show for the cache is list.last_update(), read before fetching. I'm assuming, and still need to confirm, that this stamp reflects the last stored answer and not the new one. Either way it is taken before the fetch replaces it. I'll add a stderr line for a failed store, but the command still exits with success, because the user did get the rows.

The JSON output changes shape. It used to be a flat object with server_date and rows. It becomes {"category", "sub_kind", "cached": {...}, "fresh": {...}}. That lets PrintJson go, and the fresh rows can reuse QuoteRowsJson. The old PrintJson also emitted "group_name", so QuoteRowsJson needs that field too. My-page JSON will then carry it as well, which is harmless. The trickiest part is the bracket bookkeeping. The opening brace is printed before the cached block. The offline path and the failure path must close it. The fresh block needs a leading ", ". I also flush stdout before ReportRequestFailure writes to stderr, so the note appears ahead of the reason when both streams go to the same terminal.

Edge cases come next. An empty cache in text mode should print the heading with "never" and "(no rows)", and then the server rows under "from the server (stamp):". I'm adding that line to PrintText. With --offline and an empty cache, text mode says nothing is cached yet and exits OK. Because of how the arguments are parsed, TakeOfflineFlag has to strip --offline before ParseListKind, or its argument count check would reject it. The exchange currency is still resolved before the cache is read, so the fx list key follows the viewer's choice just as before. The usage text and the registration help both need --offline added.

The existing JSON test for list ranking cap has to expect the new prefix with an empty cached block ahead of "fresh". A new test should run against a fixed-clock server and check several things. The first text run should show "cached (stored never)" with "(no rows)" and then the fresh heading. A second JSON run should contain a cached block with the stored stamp and real rows, placed before the fresh block. Ranking cap and ranking value should each keep their own order in the cache. After the server stops, the output should contain the cached rows, then the note with the stamp, and no "from the server" heading, and the exit code should still be the unreachable-server one.